The error messages that come out of saving a curve file are hard-coded Chinese literals. They cover the save-failed wrapper, the file-reason suffix, too many series, the X-value count mismatch, being unable to create the file, and the write failing with the original untouched. Translators cannot reach them, so a user running the program in another language still sees these failures in Chinese. These messages should be picked up by the normal translation workflow under a context that belongs to the curve-file writer. That way they show in the user's language, and the Chinese text stays the source.

Right now the curve-file writer builds every user-facing message with QStringLiteral and fills in path, reason, counts or indices with arg. That covers FileReason, SaveError, Unsaveable, and the strings built in WriteWhole for the open failure, the mid-write failure and the commit failure. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and no .ts file can offer a translation. That is the whole cause. The logic is fine; the text just never reaches the translators.

This code is free functions in an anonymous namespace and namespace scope, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and I'll name it "vantor::TeeFile" after the writer. The related reader, run writer, CSV reader and icon code are getting the same treatment with their own contexts, such as "vantor::TeeFileRead" and "vantor::TeeRunWriter". That keeps each area's strings grouped in the translation files. I considered wrapping with QT_TRANSLATE_NOOP and translating later, but that only splits one call into two for no gain, because these strings are built at the moment of failure. The source text stays the Chinese literal, so with no translation loaded the output is the same as today, and the catalog must be set up with Chinese as the source language. I need to include QCoreApplication.

Placeholders need care. Every arg must apply to the translated result, not the literal, so the .arg chains move onto the translate call unchanged. The full-width parentheses and colons are part of the translatable text, and a translator can reorder %1 and %2. The "%1（%2）" pattern in FileReason looks almost empty, but it still goes into the catalog so languages with different punctuation can adjust it. The two-argument arg(what, file.errorString()) form has to keep substituting both in one pass, as it does now. One string is a substring of another: "写入出错，原文件未改动" appears both alone and with a "（%1）" suffix. These are separate catalog entries, and I'll leave them that way rather than composing them.

Beyond this file, the project's .ts files need regenerating so the new context appears. I should check whether a translation is actually loaded at startup. For tests, without a translator installed, SaveError and Unsaveable should return byte-identical text to before: a chart with too many series, or a non-regular series whose xs and ys sizes differ, should give the same message with the index or limit filled in. If practical, a test could install a small QTranslator for "vantor::TeeFile" and check that the translated template comes back with the path and reason substituted.